Deciding what each frame draws is split between the graphics layer and the redraw bookkeeping, and the two disagree in places. The graphics layer runs the drawing of a scene's first picture in parts, along with its own texture-loss check and arming flag. The redraw side keeps a costly scheme for finding leading chunks shared with the last frame and listing changes below a limit, only to keep a partial picture. I want one place to decide every frame's plan: whether it is drawn at all, whether it is a part, whether it clears and is shown, and whether the records' picture is kept or restored under a fade.

Today cRedraw compares each frame with the last one drawn and plans boxes. Beside that, when asked through wantSharedChunks, it walks the leading chunks in findSharedChunks. For each chunk it checks the chunk itself, its texture serials, its constants, and its vertex and index bytes against the last frame. During compareChunks it also tracks whether the chunks below m_lowerLimit pair off one for one, and it collects their change boxes into a small fixed array until that fills. addLastAboveShared then tries adding the last frame's triangles above the shared chunks on a copy of the boxes. All of this exists to keep a picture of the lower chunks. Meanwhile endFrame in the graphics code decides on its own whether a picture being drawn in parts goes on. It compares m_partsTexturesGone, cancels and forces the whole screen, computes still, and cuts the parts after keep.

The trouble is that the plan is made in two places with two notions of texture loss: the held frame's in cRedraw and the parts' in graphics. The kept picture's validity also rests on bookkeeping threaded through compareTriangles and addChangedTriangle. I would rather drop the shared and lower machinery entirely. The kept picture becomes the records' colour picture, kept while a fade is over them and at the frame the fade ends. That is simpler to reason about than a picture of matching leading chunks, and it costs only a whole-frame condition instead of per-chunk memcmp work.

So cRedraw takes over the parts. A new drawsFrame(offScreen) replaces the still computation: parts go on only when started, on screen, with sameRecords, and with no texture gone since the last part. Otherwise the parts are cancelled and the whole screen is marked changed. The arming flag is dropped whenever nothing is drawn, and keep() cuts the parts when armed and not already going on. Because keep needs the size, findChanges now stores m_width and m_height. keep is only reached after drawsFrame says the frame is drawn, which never happens off screen, so those values come from this frame. The held texture counter and the parts' counter merge into m_texturesGone. A partsToFinish check lets the caller finish pending parts between frames, cancelling and forcing a redraw if textures went meanwhile.

planFrame takes a picture state instead of loose arguments. A pending part yields the next part with no clear. It is shown only when nothing remains, and the parts are cancelled then. A whole frame with parts pending starts them, but only with no depth in the frame's clear, under a fade, and in a picture that persists. keep requires no depth and a fade or whole overlays. In the box path it is cleared unless the overlays are whole, since boxes alone leave the copy stale. restoreKept is set for whole overlays when the picture is not bare.

Edge cases to watch: textures lost between parts, records changing mid-sequence, a depth-using frame, and going off screen while parts are pending. The graphics side needs its own m_parts, m_partsArmed, belowToKeep and m_keepBelowNext removed. It also needs a helper saying whether chunks use stencil or models. cPictureParts::cut probably has to take chunks, vertices and indices separately, which still needs a look.

Tests should pin down the following. Parts continue only from identical records and otherwise cancel to a whole redraw. A texture loss cancels parts and sets must-draw. Only the last part is shown. Keep is false whenever the clear uses depth, outside the later parts of a picture drawn in parts. A box-only frame does not keep the picture unless overlays are whole.